Today the HTTP client leaves name lookups to libcurl. A name server that answers late, or never, can stall things it should not. Cancelling a request or shutting the client down may have to wait for a lookup that is still running. The WebSocket connect path looks up names on its own strand.

Lookups should run where a slow one holds only the request that asked for it. Cancellation should take effect at once. Lookup time should count against the connect and request limits. Failures should read as they do now: "Could not resolve host: …" and "Resolving timed out after … milliseconds".

Right now `send` and `send_streamed` hand the request straight to the multi handle, and libcurl resolves the host itself. With the default threaded resolver, taking an easy handle off the multi handle probably has to wait for the lookup thread to finish. So cancelling a request whose name server is slow, or closing the client, can block on that lookup. The WebSocket connect has a similar issue: it uses a `tcp::resolver` bound to the connection's strand. Both should use the runtime's lookup pool through `rt::resolve`, so a bad name server costs only the one connect that is waiting on it.

For libcurl, I want to do the lookup myself before the transfer exists and then pass the addresses in through `CURLOPT_RESOLVE`. That way libcurl keeps its own connect logic, proxy handling and TLS host name, and it starts no lookup of its own for a host whose addresses it is given. I considered opening the socket myself through the open-socket callback, but that would mean taking over address ordering and fallback that libcurl already does well. The host to resolve is the one the request connects to first: the proxy's host when `HTTP_PROXY` applies, otherwise the URL's host. `connect_target` works this out. The `CURLOPT_RESOLVE` entry is "host:port:addr,addr", with IPv6 addresses in brackets. I drop scoped IPv6 addresses because libcurl cannot parse them. If nothing usable is left, I return no failure and let libcurl resolve the name itself, as before. I also set `CURLOPT_QUICK_EXIT`, so cleanup never waits on a resolver thread.

The lookup has to respect the limits. It races against a timer set to the shorter of the connect and request timeouts, using awaitable operators. If the timer wins, the error is libcurl's own wording: "Resolving timed out after N milliseconds". I record the time the lookup took in the transfer and subtract it from `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, with a floor of 1 ms so the option is never zero (zero would mean no limit). Other failures map to libcurl-style text as well. A system-category error becomes "getaddrinfo() thread failed to start". Anything else becomes "Could not resolve host: " or "Could not resolve proxy: " followed by the name. An `operation_aborted` from the lookup means the caller was cancelled, so I rethrow it rather than report it as a request failure.

Without a cache, every request would pay for a fresh lookup, whereas libcurl caches names for about a minute. I add a per-process table keyed by "host:port" that keeps entries for 60 seconds and holds at most 256. When the table is full it first evicts stale entries, and clears everything if it is still full. It uses `rt::PerProcess` so that a forked child starts empty and never inherits a mutex held by a parent thread. The slist is freed in `Transfer`'s destructor next to the headers.

In `send_streamed` the lookup has to happen before the `HttpBodyReader` and its state exist, because dropping the reader ends the transfer. So I create the `Transfer` and move the request into it earlier, and set `core` and `stream` after the lookup succeeds. In `send` the lookup goes after the `Transfer` is set up and before `initiate`.

Tests should cover a few things. An unresolvable host should give the "Could not resolve host:" text, and an unresolvable proxy the "proxy:" one. A lookup slower than the connect limit should give the timeout message. Cancelling during a lookup should return promptly. A second request within a minute should not trigger a second lookup. A scoped-only result should fall back to libcurl's own lookup. The WebSocket connect should still report lookup errors by their message.